When a partner is added or edited (for example from the invoice page), the partner grid does not refresh to show that partner's row. The partner grid should again show the new or changed partner's row right away, so the list stays current without reopening it.

Right now, after setting the invoice page on the window, I call pripojit_seznamy(okno, kontext, uzivatel, *m_stranka_faktura) and throw away its result. The manager's hooks m_sprava.zobrazit_novy_partner and zobrazit_upraveny_partner fire when a partner is added or edited, but nothing wires them to the partner grid. So the grid misses the row. I'll keep what pripojit_seznamy returns, a callable that takes a partner ID and shows its row. I still need to check that pripojit_seznamy actually returns that.

I don't want to overwrite the hooks, because something else may already be assigned to them. So for each of the two hooks I wrap it. The wrapper captures the previous hook by value and calls it first if it is set. Then, if the partner pointer is non-null, it calls the row callable with partner->ID. Capturing by value avoids the wrapper calling itself. A test should add a partner and edit another, then check that each row appears in the grid. It should also confirm that any earlier hook still runs and that a null partner does nothing.